At start the program moves any data file "<base>.rd<port>" that lacks its reference file into the error directory, logs "RDi vorhanden, TXi fehlt !" and shows it in the list. Such a file may be one a receiver is still writing, or one that will still be completed, so this should not happen. Start-up cleanup should only remove stale temporary files of atomic writes whose writer is gone.

Today clearCrashLeftovers first removes stale temporary files from every working directory. Then, unless LinuxProcessControl reports a receiver present, it takes each file from eval::orphanDataFiles, moves it into the error directory, logs it with the reason and writes a "->ERROR" list line. Its own comment admits the problem: a lone data file is either the receiver's, stopped between its two files, or a delivered packet's, stopped between deleting its two files, and the code cannot tell which. The receiver check only covers that one moment. I don't want start-up making a guess that turns a good packet into an error. So I drop the whole orphan step, not just tighten the presence check, and keep only the temporary-file sweep. The comment then describes only what remains: temporary files whose writer is gone.

After that a lone .rd file just stays in the data directory. The cycle works from reference files via pendingPackets, so it probably ignores such a file until its .tx appears. With [settings] xclear, leftover X*.rd<p> files still go to the error directory through the separate path described in the comment above clearCrashLeftovers. orphanDataFiles then has no caller, so I remove it from the header and its implementation, along with the includes of pending_packets.h and process_control.h in this file. I also still need to check whether anything else uses receiverPresent. The headless test that expects the orphan in the error directory goes away. The test for temporary files of a stopped writer should keep passing unchanged.